Several UI test fixtures each repeat the same setup by hand: adding the account "ann", building playlists of tone tracks, logging in, choosing a playlist, starting it and waiting until its first track is loaded. The copies drift apart and make each test longer than it needs to be. The base UI fixture should offer this setup once, so every fixture can start from the same known state.

The DialogShownAgain fixture has its own start_second, which adds ann and three playlists (First, Second, Third), each with two one-minute tones at 300 and 400 Hz titled after the playlist. It logs in, waits for three combo entries, selects index 1, clicks Start and waits for playing() to return "Second". It also has its own playing() helper. The DisplayScaling test does nearly the same for a single "Scaled" playlist, but waits only for any loaded current track. The base UiFixture now has a general helper that takes the playlist names, the chosen index and the track count, plus a shared const playing(). So start_second becomes a single call with {"First", "Second", "Third"}, 1, 2, and the local playing() goes, because the base version covers it.

One subtlety: the helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from the test. Here start_second is itself a void helper, so it inherits the same behaviour. Callers that go on after it should probably wrap the call in ASSERT_NO_FATAL_FAILURE, as the scaling test does. The tests that use start_second still need a look for that. Their behaviour should otherwise stay the same: the same tracks, and the same wait for "Second" to be playing.